Decoding a weather record is slower than it needs to be. Each of the roughly sixty field reads per record searches the whole record text again for its key. Field lookup should cost much less per record, with the same results, so large archives decode faster.

Today getFieldValue builds a needle from "\r\n", the key and a colon (or the key and a colon alone for the "@I" identity line). It then calls recordText.indexOf on every read, so one record is scanned about sixty times. I plan to scan the text once per record and record every line start, keyed by the text up to the first colon after it. A lookup then compares keys by length and by character. A single colon can close several lines that hold none, so pending starts queue until a colon arrives. Each line must match indexOf's rule that the first occurrence wins.

The index is rebuilt when recordText no longer shares data with the stored copy. Keys with "@I" or with a colon still use the plain search. A test should check that duplicate keys, lines without colons and keys with a colon give the same values as before.